When the desktop session ends, the application does not quit cleanly. This covers a logout, a shutdown, `kill`, or Ctrl-C in a terminal. A SIGTERM, SIGHUP or SIGINT simply kills it. A close or quit request from the session manager reaches the window's close. That close then asks the "quit while converting?" question, and nobody is there to answer it. In both cases a running conversion leaves partial and intermediate files behind. The end of the session should behave like a confirmed Quit. There should be no question, the running job's leftovers should be removed, and the application should exit.

Today every way out goes through closeEvent or iba_menuQuit. closeEvent ignores the event and schedules iba_menuQuit. That asks the question while a conversion runs, and only after confirmation does it stop the controller and call QCoreApplication::exit. Nothing installs signal handlers. SIGTERM at logout therefore takes the default action and terminates the process mid-encode, and the controller's cleanup never runs. A QEvent::Quit posted by the platform, or a window close from the session manager, lands in the path that asks, so a logout either hangs on a dialog or gets killed later with the files still there.

I want one entry point on the window that does the confirmed-quit work without the dialog. quitWithoutAsking(why) logs the reason and calls controller_->iba_menuQuit(false) to stop the job and clean up. It sets quitting_ so closeEvent accepts, hides the help window if it is showing, closes, and exits. It returns early if quitting_ is already set, because several triggers can fire during one logout. I also want a setSessionEnding flag. When it is set, closeEvent and iba_menuQuit skip the question and take the same route.

The watcher lives in the GUI front as a QObject returned by guiQuitOnSessionEnd, and it lasts as long as its owner. guiRun keeps it beside the window, and a test can scope it. Signals go through the self-pipe trick. The handler only writes a byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end drains it and calls quitWithoutAsking in the event loop. Calling Qt from the handler is not possible. Qt offers no helper for unix signals, and the pipe is a few lines. The pipe is created once and reused if a second watcher is made. The destructor drops the notifier and puts SIGTERM, SIGHUP and SIGINT back to SIG_DFL, so once the watcher is gone a signal behaves as it did before.

For the session manager I filter QEvent::Quit on the application instance. I answer it with quitWithoutAsking and swallow it, so it never turns into a close that asks. commitDataRequest only sets the ending flag and logs. The windows the manager closes afterwards then quit without the question. I do not quit right in commitDataRequest, because the manager may still cancel the logout. The filter is installed only when the instance is a QGuiApplication.

Edge cases to keep in mind: several signals arriving before the notifier fires collapse into one drain and one quit. The guard on quitting_ makes a later close or Quit event harmless. If pipe2 fails, signals keep their default action, but the Quit filter and commit handling still work.

Tests in the window end-to-end suite should start a real conversion and wait until progress shows and files exist. One should raise SIGTERM with the watcher alive and check that the window hides, that no presenter alert was shown, that the batch list is empty, and that no files remain shortly after. A second should post QEvent::Quit to the application and check the same: no question, and nothing left behind.